The UI test harness builds the application root on its own and adds it to a plain window. The program instead hosts it on the runner's black view and shows the window on the first frame. Tests should run the application hosted exactly as the program hosts it, so they exercise what users actually get.

Today AppHarness::start assembles its own PlatformServices with the fake chooser, printing and URL opener. It then calls app::Application::create, adds rootWidget() to the window and shows it right away. The destructor removes the child, resets the owned app_ and then drops the window. The runner's startup path takes none of this route: it goes through vidaroradi_view_new, the black background and the hidden window that appears on the first frame. So tests can pass on a hosting the program never uses.

I'll move the runner's hosting into a shared helper that both the program and the harness call. The harness installs its fakes through the registry callback and keeps a raw Application pointer taken from the view, because the view now owns the application. That ownership means the view has to reset the application on "destroy", before the container takes the widgets apart, so teardown just drops the window. The screenshot tool changes the same way. A test should pin down that the window becomes mapped after the first frame, and fail clearly if it never does.